The benchmark source does not follow the project's current formatting style. Calls are wrapped at a narrower width than the style now allows, and the class access specifier sits at the left margin instead of being indented. This file, along with the runtime and test sources, should be brought in line with that style. Then a formatter run leaves it untouched and style checks stay quiet, with no change to what the benchmarks measure.

In BM_MsgTraceOff and BM_MsgTraceOn the u_msg call breaks after the "bch0002" argument and puts the format string on the second line. That wrapping suits a tighter column limit. Under the wider limit the format string fits on the first line, and only the counter, "MONITOR" and the pointer carry over. RatioReporter has `public:` flush left, while the style indents access specifiers by two spaces. Neither is a behaviour problem. The file simply disagrees with what the formatter now produces, so every run would rewrite it and a style check would flag it.

I'm reformatting rather than hand-tweaking only the lines a check complains about, because other sources in the same pass get the same treatment: aligned trailing comments, one statement per line in switch cases, no blank line between the gtest and system includes, and indented access specifiers in test fixtures. Doing it all at once keeps later functional edits free of whitespace noise. Tokens and argument order stay identical, so the trace level toggling, the `++i` counter and DoNotOptimize behave as before. To check, I'll build and run the benchmarks as usual. Then I'll run the formatter again over the file and confirm it is idempotent, meaning a second run changes nothing.